When one client stops reading, the server keeps pushing the response into that client's socket. Bytes queue without limit in memory. Sending to such a peer should pause once about a megabyte is waiting, so one stalled reader can't grow the server's buffers. Other clients must still be served promptly, and pipelined requests over TLS, with or without a traffic limit, must still be answered in order.

The existing test peerThatNeverReadsDoesNotHoldUpOthers only checks that other downloads finish quickly and that the stuck connection stays connected. It never looks at how much the server has queued for the stuck peer. A large file can probably be written into the socket whole, leaving everything in bytesToWrite. I want sending to pause once roughly 1,000,000 bytes are pending and to resume as the socket drains. That way each connection's memory has a ceiling.

In the non-closing case, the test should reach the first worker thread's request.socket and assert that bytesToWrite stays within 1,000,000 plus a 2048-byte margin. The margin allows for one chunk that goes past the threshold. It should also assert that sentBytes is below the file size, which shows the server really stopped instead of queueing everything. Pausing and resuming must not reorder responses. Pipelined TLS requests, both with dataLimitKB unset and set, need a test showing that ranged and plain replies still come back in sequence.